Writing a private profile (WritePrivateProfileString and the other writers) in the data folder, which every user can write to, does not behave well when other entries are already there. The writer's temporary file has a name anyone can work out in advance, and the write goes through a symlink at that name or at the profile itself, changing some other file. A lost lock is ignored, and an existing file's set-id bits carry over. A write should only ever create or replace a real regular file. If it cannot do that, it should fail cleanly and leave nothing behind.

Today EditProfile takes a WriteLock, calls stat on the profile path, and hands the new text to WriteAtomically. That function builds the temporary name from the file name and getpid(). It opens the name with O_CREAT | O_TRUNC and no O_NOFOLLOW, writes, runs fchmod with the old mode, and renames over the target. A symlink already sitting at that name is followed: the text lands in whatever it points at, and fchmod changes that file's mode. The pid is easy to guess, and the folder is shared. Because stat follows links too, a link at the profile path looks like an ordinary writable file. The mode passed on is st_mode & 07777, so setuid, setgid and sticky bits move to the new file. WriteLock also opens its lock file without O_NOFOLLOW. It retries flock only on EINTR, and on any other error it carries on as if it held the lock.

The fix has to happen where names are chosen and files are opened. I want the suffix to be unpredictable, so I take 8 bytes from getrandom and format them as hex. I also want the open to refuse anything already present, so it uses O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I draw a new name, up to a small fixed number of tries. Any other open error returns at once. If every try collides, I return ERROR_ALREADY_EXISTS. O_EXCL means a random suffix that comes up short is only less likely to be free, never followed. I could use mkstemp, but it fixes the mode at 0600 and gives a test no way to choose the names it will see. O_TMPFILE with linkat is Linux-only and does not fit the rename-over step.

Modes need care. An existing file keeps only its permission bits (st.st_mode & 0777), so no set-id bit survives. A new file should keep what open with 0666 and the umask gives it, so the mode becomes optional and fchmod runs only when one is given. Its failure, a failed close and a failed rename now all set the error. Any failure unlinks the temporary, which I am sure is ours because O_EXCL created it. I am pulling the write loop out into WriteAll to keep this cleanup in one place.

In EditProfile, lstat replaces stat, and anything that is not S_ISREG is refused with ERROR_ACCESS_DENIED. That covers directories and also a link at the profile itself. WriteLock gains O_NOFOLLOW and closes its descriptor when flock fails for a reason other than EINTR. It also reports through a Held() check, which EditProfile turns into ERROR_ACCESS_DENIED instead of writing unlocked.

Tests have to be able to put links at the exact names the writer will try. I am adding a hook, UseProfileTempNames, which queues suffixes that TempSuffix hands out once each, in order, before falling back to random ones. A machine::RegisterReset callback clears the queue between tests. The declaration probably belongs in a win32 testsupport header, which needs checking.

The tests should pin down several cases. Links at the pid name and at the next queued suffixes are skipped, and the profile is written while the target file's text and mode stay unchanged. A link whose target does not exist creates nothing. When every name tried is taken, the write fails with ERROR_ALREADY_EXISTS, the profile is unchanged, and no stray file is left. A link at the profile itself fails with ERROR_ACCESS_DENIED and remains a link. Existing files keep their permission bits but lose any set-id bit.